Tests that drive a device session over a pseudo-terminal can only open a port the way the window does. They fill in a recording view with the port choice and typed path, then press the open button on the connection manager. They also read link internals such as the timeout timer and the Connected field. The session should be openable directly from a port description, with the result reported back. That way tests and the command-line tool stop faking a window to connect.

Today this helper builds a DeviceSession, hands it a RecordingView, and opens the port by setting the view's Auto to false, Choice to Com and TypedPort to the pty's slave path and then calling Connection().OpenBtnClick(). Afterwards it shortens the reply timeout by reaching into Link().TimeoutT and reports success by reading Link().Connected. The view is there only because opening a port asks it what the operator picked. That ties the session to a window-shaped interface, and every test and the CLI runner has to copy the same three-field setup.

I'll move DeviceSession into the session area and give it Connect(PortOption). The helper then fills a PortOption with What set to Serial and Path set to the slave path and passes it in. The recording view is no longer needed here, so I drop the member and its include. The link gets SetTimeoutMs, and the session gets IsConnected, so callers use neither the timer nor a public flag. I keep the 2000 ms open timeout and the 300 ms reply timeout, and keep clearing the received frames after opening. The other benches and the CLI runner need the same switch, and views that still care must probably watch the session instead of being asked. A test should pin down that opening a typed serial path connects and that the shortened timeout takes effect.